Several places work out, each in its own way, how far a loop over generals, warlords or provinces may go when reading the counts in the shared values. Some clamp the count and some only compare against the table size. Because the rules differ, a count that a damaged file left behind can be handled differently from one screen to the next. We want one agreed bound for each count, always within the tables and never below zero, used by every caller.

Today every caller works out its own bound. The `Run` validity checks compare against both `bushou_count` and `kMaxGenerals` (and the same for warlords and provinces). The trace loops do the same double comparison. The break-away code keeps private `province_limit` and `warlord_limit` helpers. The policy code keeps `general_count` and `warlord_count`, which clamp. The break-away code also calls a `general_limit` that I still need to trace. The double comparison does stop at the table end, but a negative count only gives an empty loop by chance, and each copy can drift on its own. I put three inline helpers, `last_general`, `last_warlord` and `last_province`, next to `SharedValues` and the table-size constants. Each clamps its count to 0..kMax, so every module pulls in the same rule through this header. That means I also include <algorithm> here. I'm also adding `kProvincesInGame` at 48 next to the other constants.

Then every caller switches over. The valid_* checks become `id >= 1 && id <= last_*()`, the trace loops use the helpers, and the anonymous-namespace copies are deleted. I still need to check that nothing else calls `general_limit` or the other private helpers. Tests should pin down the clamping: a count above kMax gives kMax, a negative count gives 0, and an in-range count comes back unchanged. A valid_general check should also reject id kMaxGenerals+1 even when the count is inflated.